When the ZWO library hangs inside its camera count call, the quit does not end cleanly. A camera listing, or a connect waiting on that listing, keeps the teardown waiting until the library call's own time bound runs out, and the runtime may then report tasks or workers that did not end in time. Quitting should end those waits at once, while the library call is still hung, and teardown should report nothing late. A hanging driver must not turn quitting into a long stall or a noisy shutdown.

The quit tests already cover a release that hangs in the library. Their fixture unstalls the pulse-guide-off, stop-capture and close calls in its destructor, so a failed test cannot leave a thread stuck. Discovery has no such coverage. The provider runs one enumeration on a discovery worker, and callers that arrive while it runs share it and watch the time between the library's answers. A caller waiting there keeps waiting after the user quits, until the call's bound runs out. The provider changes that are coming in with this give the discovery and the discovery set a stopped flag, and the composite provider gains a `stopWaiting` that the quit calls on the hardware provider. That lets the waiters be told to stop instead of sitting on a hung call.

In this fixture I want the test to see what the runtime says about its teardown. Today `SessionMachinery` is built with default `Options`. I will give it a `log` callback that pushes each line into a shared vector behind a shared mutex. Both are held in shared_ptrs and captured by value, so the callback does not depend on the fixture's member order or lifetime. An empty log after `backend.reset()` is the check that no task or worker outlived its time.

The new test starts the backend and stalls `ASIGetNumOfConnectedCameras`. It then asks for the available cameras and sends a connect for id "3", so two waiters sit on one discovery, and it waits until the fake reports one stalled call. `quit()` must return true. The stalled count must still be 1, which shows the quit did not wait for the library or get rescued by it returning. After the reset, the teardown log must be empty.

The destructor also has to unstall `ASIGetNumOfConnectedCameras`, ahead of the others. The call is still hung when the test ends, and the discovery worker can only finish once it returns. Without that, a passing test would leave a thread blocked, and a failing one would hang the suite.